Header files declare string option keys and notification names as inline constants whose values are built in the header. That means every translation unit including them carries the initializer, and the initialization happens in several places. Each constant should have exactly one definition, in its owning source file, with headers only declaring it.

Right now the header for KExplodeAndFadeOutWithBounceAnimation defines its two scale-to option keys as inline const Ref<NSString> values built with ns(...). An inline variable with a dynamic initializer has its initializer emitted in every translation unit that includes the header, even though they all share one object. Across the project this pattern spreads initialization code around and makes the order of static initialization harder to reason about. The same pattern shows up in other headers: the run loop modes, the stream and URL error keys, and the other animation option keys. I would rather use extern declarations in the headers and single definitions in each class's .cpp. That is plain C++ and keeps each string's spelling next to the class that owns it.

So in this header I replace both inline definitions with extern declarations. In the KExplodeAndFadeOutWithBounceAnimation .cpp I define both keys with identical strings, placed before K_DEFINE_ANIMATION_CLASS. I apply the same treatment to the sibling headers and their sources. The string values must not change, because callers look options up by these keys. A test should confirm that each key still equals its expected literal. It should also confirm that the project links without duplicate or missing symbols.